The aspect settings window writes its edits straight into the installed ASPECT.db. That copy may be read-only, and a reinstall would overwrite it. Edits should go to a per-user copy of the table, and the installed table should stay untouched. When reloading, the module should pick up the user's edited copy if one exists.

Today reloadAspectTable loads from services_.dirs.textDir(), and Taspectsetfrm opens the table from that same folder, so the installed file is what gets edited. I want the module header to own the choice of folder. For reloads, it uses the edited folder when an ASPECT.db exists there and falls back to the installed one otherwise. It also passes isInstalledData(folder) to loadAspectTable. For editing, a separate method returns the edited folder. The first time, it creates that folder and copies the installed table into it. Because an installed copy may be read-only, it then adds owner_write to the copy. Any filesystem failure becomes a TableError with a Japanese message, which the settings window already catches as openError_.

I keep the copy-on-first-edit logic in the module rather than in the window so that the rule lives in one place. The test should set the conjunction orb to 3, check that the edited copy reads 3 and the installed table still reads 8, and check that memory stays at 8 until "閉じる".